Reading the dates taken for a large folder is slow when nothing has changed, because every photo is stated again on each read, and for thousands of files that costs more than listing the folder. Unchanged files should come straight from the cache. That only helps if the results stay right, so changes must still show up when a photo is a symbolic link or a hard link rewritten under its other name, or when the folder is replaced by a new one at the same path. The cancellation test also has to keep working once reading gets this fast.

The ReadDatesTaken fixture writes photos only into its own m_folder through writePhoto. Its tests cover name order, rereading only what changed, and cancellation. The cancellation test builds a set of photos and reads them with a poll that always returns false and an interval of zero milliseconds. It expects a single "cancelled" and fewer files kept than there are names. That rests on the read reaching a poll before it finishes every file.

The cache is about to watch folders for change notifications. A file stated while its folder is watched, with no notice since, will be trusted without stating it again. Notifications only arrive for names in the watched folder, so this test has to cover the cases where trusting them would be wrong. A symbolic link in m_folder whose target lives in another folder changes without any notice in m_folder. So does a hard link whose other name is elsewhere. The stating code now separates these cases: a file counts as watchable only when it is a regular file with one link. But I want the behaviour pinned down from the outside, not only by reading that code.

To build those cases, writePhoto becomes a thin wrapper over a static writePhotoAt that takes any TempFolder. That lets me write into a second folder, elsewhere. The write happens in place, so the file keeps its inode and its links. That matters here: rewriting the target of a hard link is meant to change what b.jpg reads. TempFolder::write and filePath probably need to be callable on a const folder, and that still needs a look. I make a.jpg a symbolic link with QFile::link and b.jpg a hard link with link() from unistd.h. Then I read all three, rewrite both files in elsewhere with new stamps, and expect the new stamps for a and b. The stamp for c should be unchanged.

The second half of the test replaces the folder. I rename m_folder's directory aside, make a new one at the same path, move a.jpg and b.jpg into it, and rewrite c.jpg with a fresh stamp. Then I remove the old directory. The moved files keep their inode, size and modification time, but what was held for the old folder at that path is forgotten, so their dates are read again. The cache has been watching the old directory through its descriptor, so it must notice that the path now names a different folder. It should then forget the entries trusted under the old watch, and c.jpg must read as the new stamp. QDir is needed for the rename, mkdir and removeRecursively calls.

Cancellation gets less predictable. When reading is fast, every file may be read before the first poll, so the poll is never called and "cancelled" never comes back. I count it as cancelled only when the poll actually ran. I retry up to five times, starting each attempt with a fresh DateTakenCache so nothing is skipped. I assert that the poll was reached before checking the result. The old bound, fewer kept than names, asks for more than is promised. The promise is that whatever was read before the cancel is kept. So I record the done count the poll was given and expect at least that many entries kept for the folder.

The rest of that test, reading again to completion and checking the total the poll reports, stays as it is.